When an archive is opened with its tables loaded, the reader keeps one in-memory entry for every node and every block. On large archives these two indexes take a noticeable share of memory for as long as the file is open, even after the spare capacity left from the tree walk is trimmed. The per-entry footprint of both should shrink. Lookups by node id and by block id must still give the same answers in both loaded and on-demand modes, including "not found". Callers that check for a missing block must keep working.

Today `OpenOrThrow` walks both B-trees. When `loaded_` is set, `WalkBTree` pushes every parsed `BbtEntry` into a plain `std::vector<BbtEntry>` named `blocks_`, and every node into `nodes_`, which is indexed by nid. Both vectors are trimmed with `shrink_to_fit` afterwards. `FindBlock` does a `lower_bound` over `blocks_` and hands back a pointer into the vector. In on-demand mode it instead returns a pointer into `blockCache_`. Callers rely on those pointers staying valid until close.

The cost is per-entry size. `NbtEntry` is laid out as nid, data, sub, parent, so each narrower id sits next to a wider one and gets padded. Putting the two `Nid` fields side by side lets an entry take 24 bytes instead of 32. For blocks I want a dedicated table type in place of the vector, fed with `Add` during the walk and sealed with `Finish` where the vector was shrunk, and searched with `Find`. Because that table keeps entries packed, there is no `BbtEntry` object to point at. So `FindBlock`, `LookupBlock` and the private `LocateBlock` return `std::optional<BbtEntry>` by value. A `BbtEntry` is small, so copying it costs little. The alternative, keeping the vector and only reordering fields, would save less and leave block entries as large as they are now.

The on-demand path stays as it is apart from its return type. The bid still has its low bit cleared first. `blockCache_` is still consulted and filled, but the cached entry is now copied out rather than pointed to. A failed `Descend` becomes `std::nullopt`. `LocateBlock` keeps both of its fault messages and its bounds check against `MaxBlockData`, `kBlockAlign` and the known file size, and returns a copy. `TryCheckBlock` and `TryReadBlock` take the optional and keep using `e->ib` and `e->cb`, so their bodies barely move. `ForEachBlock` parses straight from pages and is unaffected.

The risky part is the field reorder of `NbtEntry`. It is built with brace initialisation, and `Nid` and `Bid` are both integer types, so a call site left in the old order would probably still compile. It would then silently put a data bid into `parent` or the reverse. `ParseNbt` has to list the nid, then the parent read with `Get32` at offset `3 * id`, then data and sub. `NdbWriter::SetNodeOrThrow` has to become `{nid, parent, data, sub}`. I should search the whole project for any other aggregate construction of `NbtEntry` as well.

The `BbtEntry` definition moves out of the reader header into the new block table header, which the reader header includes. Everything that called `FindBlock` with a pointer needs updating: the checker's data-tree size sum, the test helper that damages one message's block, and `NdbWriter::LookupBlockOrThrow`, whose ternary now needs `std::nullopt` on its null side. Code using `blocks()` as a vector, by iterating or indexing it, will break against the new type and needs a look. The doc comment on the lookups should now say that only node pointers stay valid, while block entries are returned by value.

Tests should pin down several things. After opening a real archive in loaded mode, each node's `parent`, `data` and `sub` must match what on-demand lookup returns, which catches a swapped initialiser. `FindBlock` must agree between the two modes for present bids, absent bids, and odd bids that differ only in the low bit. `LookupBlock` must report absence as an empty optional, not as an error. A writer round trip through `SetNodeOrThrow` should keep parent and data distinct.